The log writer's link to the main window is too tight. Each record goes to the window one message at a time, and a window that is slow, or a handler that holds on, holds up the writer. Texts also pass through as UTF-16 although the file is bytes. I want three things. The writer should take byte text. The window should be told about new output at most once per frame, with only its last lines waiting for it. It should be shown exactly what reached the file. A partial write, a full disk or a failure inside the writer should cost no more than the batch in hand.

Today these tests build texts as std::u16string, where `Sized` counts UTF-16 units, and they watch the window through a recorder that gets one WM_LOGLINE per record. To stall the writer, they hold that recorder inside a delivery. That hold is also how the queue-bound tests fill the queue, so the whole arrangement depends on the writer blocking on the window. That coupling is what I am removing. The writer should feed a view that the window takes from when it is told, so it can no longer be held by the window. So the tests need another way to stop the writer part-way through a batch. The fixture's stepping clock becomes holdable: while held, a reading waits. The tests then call `log.HoldWriter()` and `log.ReleaseWriter()` instead of going through the recorder. Checks that counted deliveries become a comparison of `recorder.Shown()` with the day's file. That is the stronger claim anyway: the view gets the file's bytes and nothing else.

Moving to bytes changes sizes. A text of 500 units used to be 1000 bytes, so the tests now ask for `Sized(i, 1000)` and `Sized(1, 10000)` to keep the same weight against the bound. In the first queue test the hold now falls inside the batch that carries "hold". That small record is probably still counted against the bound while the writer is stopped. So I raise the bound from 4000 to 4100, to leave room for exactly four 1000-byte texts besides it, and the test still expects four queued before the producer waits.

A write that stops part-way is the case I care most about. On a file system that cannot reserve room, the file can end in the middle of a record. The next record must not be glued onto that fragment. I model this with a `TAppendFile` whose disk takes only as many bytes as it has room for. The expected file is the first record, then the first 10 bytes of the second, then "\r\n", then the third. The view must show only the first and third records; a torn record is never shown. On Linux, the small-disk test checks the same promise with a real full disk: the file holds the first two records, and the view matches the file.

A failure inside the writer is the next case. A bad_alloc while it reads the clock, and later while it opens the file, should lose only that batch. Here the reading count matters. The first clock call throws before the clock is read. The second batch takes reading 0 and then fails in open. So "written" carries reading 1, and I expect the day's file to hold just that record.

For the view itself, I set the frame to an hour, so that only one notice can be due within the test. Then 1200 single-record batches must produce exactly one WM_LOGFEED. After that, `View().Take()` must return only the last `kLogViewLines` records. The test clears the window at the end so nothing posts later.

The line counting behind the view needs its own table test. It must treat "\r\n", a lone "\n" and a lone "\r" each as one break. A final line without a break counts as a line. Asking for more lines than exist keeps everything, and asking for zero keeps nothing. Progress-style "\r" sequences keep only the last segment. The echo and basic writer tests elsewhere move to plain strings and `TViewRecorder` in the same way.